When a window is placed by gravity on X11 under a window manager that draws frames in a separate client, the window sometimes appears with its frame in the wrong place at first. Today the function waits for the frame extents before it writes the position and gravity hints. A manager that reads those hints as it takes the window on therefore sees only Qt's own gravity. The wanted outcome is that such a manager places the frame by the requested gravity from the very first map, not only after the later move.

Right now request_position_by_gravity does the wait first. When the gravity is not Static, the window asks for a frame and the root supports _NET_FRAME_EXTENTS, it blocks in wait_for_frame_extents until the frame is non-null. Only after that does it write WM_NORMAL_HINTS with the user/program position and gravity bits, and then it sends the configure request. Qt writes its own gravity whenever it shows the window. So during the whole wait, a manager that is taking on the freshly mapped window reads Qt's hints, not ours, and places the initial frame by them.

The fix is to write the hints immediately after the map and flush them, so they reach the server before the manager processes the window. The wait then moves to just before xcb_configure_window. That configure request is the part that needs to know the frame, because the manager interprets a configure against the frame it knows at that moment. I do not want to drop the wait altogether, since a frame-drawing client still has not drawn anything right after mapping. Without the explicit xcb_flush, the property change could sit in the buffer through the wait, which would defeat the point. Static gravity and frameless windows still skip the wait, as before.

A test should map a framed window under a manager that draws frames in a separate client. It should check that WM_NORMAL_HINTS carries our gravity and position before the frame extents appear, and that the final client position matches the requested one.